Signing commands such as sign and publish take only one --key. Given several, they keep the last one. We need a list signed by more than one key at once, for example during a key rotation. Every --key given should count, in order. Giving the same key twice should be refused.

Today ParseArguments stores each option in given_ as a single string, so a repeated option overwrites its earlier value, and Value returns whatever came last. Callers that want every occurrence of --key have nothing to ask. I'm changing given_ to hold a vector per option. The parse loop appends rather than assigns. Value keeps its "last one wins" contract by returning the vector's back, so existing callers such as --expires behave exactly as before. A new Values returns the whole vector, or an empty one when the option is absent or is a flag. Flags still get an entry through the push of their empty value, so Has keeps working. That path needs a look to be sure.

I considered making Value return the first occurrence or throw on repeats. That would break the documented "last wins" behaviour for other options. Elsewhere, ReadSigningKeys, SignWithEach and WriteSignedList take vectors, and publish's ReadListToChange follows. Tests should cover several things. Repeated --key gives all values in order. Value still gives the last one. Values on a missing option or a flag is empty.